When a peer has several addresses and each one reports its port as closed, the call does not end. It keeps moving from one closed address to the next. A call whose peer is unreachable at every address should end as soon as every address has been found closed one after another. A call should still move on when only some addresses are closed, or when an address is merely silent.

In `RunCall`, when `WaitReadableOrWoken` wakes and `TakePortUnreachable` reports the current peer address closed, the loop calls `TryNextAddress`. It breaks out only if that returns false. `TryNextAddress` probably wraps around `candidates` rather than running out. If so, a peer whose addresses are all closed never makes it return false, and the call cycles through closed addresses forever. The comment's promise of "other addresses not tried yet" then does not hold. I need to check `TryNextAddress` to confirm this.

My fix is a counter, `closedInRow`, set to zero at the start of the attempt. Each closed report increments it. Once it reaches `candidates.size()`, the call ends, and it also still ends when `TryNextAddress` fails. The timed advance after `kNextAddressMs` leaves an address that was silent, not proven closed, so that path resets the counter. This way only an unbroken run of closed reports ends the call. Changing `TryNextAddress` itself to stop at the end of the list would break the timed rotation, which relies on it moving on.

A test should give a peer two closed addresses and check that the call ends after two closed reports. A second test should place a time-out advance between the closed reports and check that the call continues.